On larger pictures, rows of printed text are kept as if they were handwriting. At a higher scale a glyph's edges blur over more pixels, so printed letters that share a line can have feet a pixel apart. That falls outside the allowance for print, and captions beside a name survive cleanup. Print at any scale should still be recognised and removed, while real handwriting with wandering feet should stay.

At present `stray_of` in `RemoveLinesOfPieces` lets a row's feet stray by at most the larger of two amounts. One is `kGridStray / cell`, one picture pixel in mask units. The other is `kStrayPerHeight * height`, the close-up allowance, which is dropped to zero when the row is taller than `kGlyphShareOfName * tallest`. Neither amount grows with the scale of the picture. When the scan is larger, the stroke is wider and the letter edges blur over more pixels, so print whose feet differ by a pixel counts as stray and is taken for a hand.

The stroke width already shows how much the edges blur, so I will measure the allowance against it as well. I add `kStrayPerStroke` at 0.35, about a third of the stroke, and take the maximum of the height share and the stroke share. Both sit inside the same guard, so a row as high as the writing still gets only the pixel allowance and a name cannot pass as print this way. Thin strokes keep the old limits. The comments above the constants and above `stray_of` need to say that the allowance can now come from the stroke. The test uses six 20 px boxes whose feet alternate by one pixel, placed beside a 60 px name loop. With a 5 px stroke the boxes should go, and with a 2.5 px stroke they should stay. The name should survive in both cases.